The damaged-file tests for the compressed format now live in the compressed file's table of damages, but the segment table tests still repeat many of those cases by poking bytes by hand. Examples are bad magic, bad version, bad segment sizes, wrong segment counts, truncated streams and oversized stored lengths. The same damage is pinned in two places with two copies of the error text, so one change to a message means edits in both. Keep only what the shared table cannot express: a segment zlib rejects leaves nothing armed or cached, and a bad size at creation leaves the path untouched.

Today EncodedSegmentTableTest has two tests of damage. DamagedTableHeadersAreRefusedWithTheirText walks a table of pokes over the table header: magic at 20, version at 24, a short user header, segment sizes of 0, 0x100001 and 0xFFFFFFFF, a last length of kS + 1, and zero or huge segment counts. It expects either an nex_AssertException with the asserted expression or an nex_TextException built by the fixture's Corrupt helper. It then checks that Create(0) is refused and leaves the file alone. DamagedSegmentsAreRefusedWithTheirText flips a byte inside segment 0's zlib stream. It also shortens segment 0's stored length by 10 through PokeLE32, and pads the file so that it can give segment 1 a stored length of 100000 and expect the "more than a segment can take" text from EncodedSegment::Load.

Most of these are statements about what a damaged file on disk does when opened or read. The project now keeps such files in one place, the compressed file's table of damages. The sibling test files are being cut back the same way, and the encoded file and damaged-linkage tests now include qvt_Corpus.h. Keeping the poke tables here means every message lives twice, and the byte offsets are another copy of the header layout to keep in step. So I drop the header table and the truncated-stream and huge-length cases from this file. I assume the shared table already covers each of them with the same texts, and I still need to check that entry by entry before deleting anything.

A few things the shared table probably cannot say are what remain. The table only sees the exception a damaged file produces. It does not see in-memory state, so it cannot check that after a failed Arm the segment's ArmCount is 0, the cache's BufferCount is 0, and segment 1 still reads back CompressibleBytes(300, 6). The Create(0) check is also about a call's argument and not about a damaged file. Its real point is that the existing bytes at the path are unchanged afterwards. I fold both into one test, DamagedSegmentsAndBadSizesLeaveNothingBehind, with a short comment saying where every other damage is now tested.

With the header table gone, the Corrupt helper has one caller left, the Create text. Keeping a helper for one string reads worse than spelling it out. So I remove Corrupt and write the message inline: the "qvt_EncodedSegmentTable::Create - Compressed file '" prefix, the path, and "' is corrupt: segment size 0 is not between 1 and 1048576.". The full text stays pinned exactly, period included. PokeLE32 loses its only uses, so its using-declaration goes too. LE32's using-declaration stays; I should check it is still used somewhere in the file, or an unused-declaration warning may appear.

The zlib case keeps its exact byte, kSector + 4 + 10, inside segment 0's stream. I keep the literal "***ERROR: CAE database is corrupt." inline now that the local variable has only one use. The intact-segment read stays inside the same scope as the failed Arm. That matters because the claim is that the failure did not spoil the open table, not that a fresh open works.

In the other test files the same trimming happens: SectorArrayTest keeps only short files and a looping chain found by a rewrite, and the damaged-linkage tests drop their byte-poking cases. After this I will build and run the segment table, sector array and encoded file tests together with the corpus-driven table. That confirms nothing was lost in the move and that no helper is left unused.